When the UI test suite runs in an environment without XDG_RUNTIME_DIR set, such as CI containers or minimal shells, Qt complains about the missing runtime directory at startup. The headless test run should start cleanly without that noise, and without each developer or CI job having to export the variable by hand.

The test main already forces QT_QPA_PLATFORM to "offscreen" when it is empty, so the suite runs headless by default. Then it registers resources through tavenzo::ui::registerResources and builds the QApplication. Nothing ensures XDG_RUNTIME_DIR exists. In stripped-down environments Qt probably warns about that when the application starts, or falls back on its own, which clutters test output and may trip anything that treats warnings as failures.

I'll follow the same pattern as the platform default. If XDG_RUNTIME_DIR is empty, I set it to QDir::tempPath() before QApplication is constructed, which means pulling in QDir. An explicit value from the user still wins. Doing this inside the test main keeps CI scripts untouched, and it changes nothing for production code. Qt may still complain if the temp directory's permissions are not the ones it expects, so that needs a look on the CI image. A test should check that the suite starts without the runtime-dir warning when the variable is unset, and that a preset value is left as it is.